The rules for the kept-game file (its name, what a game state holds, and how a leftover file is settled at the next start) belong to the saved-game lobby part. A check that only wants to kill a save partway and see what the next start makes of it still has to go through that widget-bound piece. The file handling should stand on its own, usable and testable without a lobby window, and the crash check should keep proving that a game finished mid-save is neither lost nor counted twice.

This check builds a nearly finished game, writes it as the kept file, then forks a child. The child optionally rewrites the file with the solved state, appends the game's row to the record and removes the kept file. The parent kills it after a delay and plays the next start: it reads whatever file remains, parses it, asks whether it is offered again, and adds that to the rows in the record. Today it names `SavedGame::State`, `SavedGame::FileName()` and `SavedGame::Settle`, so the test depends on the lobby part that saves games.

I am moving the state, the file name and the settling rule into a plain keeper in the `play` namespace. The kept state becomes `play::KeptGame`, which `play::FormatGameFile` and `play::ParseGameFile` already deal in. The name and the settle decision become statics on `play::GameKeeper`. The lobby part then only holds a keeper and hands it out through `keeper()`, as the timing check elsewhere now does through `findChild<SavedGame *>()->keeper()`. A thin forwarding layer on `SavedGame` would have kept this file untouched, but the test would still have the widget class as its home. I would rather the check speak to the model directly.

The behaviour must not change. The file name the child writes and removes has to match the one the parent reads, so all of them come from the same `FileName()`. Settling still decides, from a parsed state alone, whether a game left behind by a kill is offered again. The check should still pin down that, for every kill delay and with or without the marked rewrite, the game counts the expected number of times. That number is probably exactly one: a recorded game is not offered again, and an unrecorded one is not dropped. Other users of the old `SavedGame` statics still need a look.